In the compete table, the cards each player keeps are shown at half their row's size in the result view, so their corners can't be read and the amounts lie over them. Also, auto-play carries over into the next hand. Both should be fixed: kept cards at full row size, and each new hand starting with auto-play off.

Two things go wrong. First, kShownRowScale is 0.5, so the kept-card row in the result is drawn at half the row's own size. At that size the card corners don't read, and the result amounts end up lying over the cards. Setting the scale to 1.0 makes the cards show at the row's own size. I'll leave a comment on the constant saying why, so nobody shrinks it again. I still need to check the layout to confirm the amounts no longer cover the cards at full size.

Second, ResetTable resets the self hand's complete flag and role, but not its auto-play state. So the auto-play count and the m_pAutoSend overlay survive into the next hand. I'll add EndAutoPlay on CompeteSelfHandCard. It zeroes m_iAutoPlayCount and removes the overlay only if it currently has a parent, so calling it with no overlay attached is harmless. Removing the overlay probably also tells the server, which is better than just hiding it. SetAutoPlayCount(0) alone would leave the overlay on screen. A test should check that after ResetTable the count is 0 and the overlay is detached, and that a second reset doesn't fail.